When an answer arrives after its time has already run out, its tail stays in the input queue and spoils the next answer too, so a single slow reply costs two requests. We want the leftover thrown away before the next request goes out, so only one request is lost. The discarded bytes should be counted so the fault stays visible. A request on a closed port reports nothing today, so the exchange cycle just stalls with no sign of why; it should fail as silence. A request that is outstanding when the port closes or reopens should be forgotten, not reported.

Right now a request writes its frame and starts the answer timer. When the timer ticks, the master reads what is queued, up to 255 bytes (kMaxAnswerRead), and checks it. Whatever arrives after that tick stays in the driver. In the split-answer test the first read fails with 252, and 13 late bytes stay queued. The next request then reads 13 plus 23 bytes, fails with 252 as well, and only the third request succeeds. The cause is simply that nothing clears the input between requests. Those stale bytes sit in front of the new answer and throw off its length.

I want the path that sends a request to empty whatever input is queued before it writes, and to add the count of those bytes to a total the master exposes as DiscardedBytes(). I could instead make the length check smarter, say by looking for a frame start inside the buffer. But stale bytes carry no useful meaning, and the timing already says whether bytes belong to the current request: anything present before we send is late. So with the fix, the split case gives "error 3 252" then "read 10 9", and 13 bytes are discarded. The 300-byte case still reads only 255 bytes and leaves 45 queued, which stays a valid thing to check as long as no other request follows in that test. I'll feed it through the normal answer path rather than injecting bytes into a silent line.

A closed port is the second problem. Today the request writes nothing and arms nothing, so neither OnError nor OnRegistersRead ever fires. The exchange cycle then stops and windows have nothing to show. I want such a request to behave like a device that never answers. After AnswerTimeout() it should report error 251 with its function code: 3 for a read and 16 for a write. That should hold both for a port that was never opened and for one closed after settings were applied. Nothing should be written to the line.

The opposite case needs care. If a request is outstanding and Close() is called, its answer can no longer arrive, and reporting silence for it later would be misleading. So Close() should cancel the pending wait first, and Waiting() should go false at once. Reopening through SetSettings with a different PortName must also forget the request. I still need to check whether ApplySettings goes through Close() or needs its own cancel. The destructor should also cancel and clear the answer callback so nothing fires into a half-destroyed object. The exchange-cycle test has to change to match: closing gives no errors, and restarting on the closed port then yields 251 for each request while the meter sees no new requests.

The tests should pin down several things. The split answer costs exactly one request, and DiscardedBytes() equals 13. A closed-port read and write produce "error 3 251" and "error 16 251" after one answer time each. Closing with a request pending, or changing the port name, produces no event even after 100 answer times, and Waiting() is false.